On the gap-wise exercise screen, a wrong answer plays the wrong sound before the answer box has taken the keyboard back and selected its text. When focus was elsewhere, for example after a click beside the box, the learner hears the sound while the box is still inactive. The wanted order is "Try Again" shown, then the box active with its whole text selected, then the sound.

Today GapwiseScreen::submitAnswer calls wrongAnswer() and only afterwards calls m_tbEntry->askAgain(). The shared wrongAnswer() in ExerciseScreen hides the right picture, shows the wrong one and asks for wrong.wav straight away. So the sound request comes before the box regains focus and selects its text. If anything reacts to the sound, the screen it sees is half-updated. I could call askAgain() before wrongAnswer(), but then the box would be ready before "Try Again" appears, and that order is wrong too. The clean fix is a virtual hook in ExerciseScreen, called from wrongAnswer() between showing imgWrong and playSound. It does nothing by default. GapwiseScreen overrides it to call askAgain(), and the separate call in submitAnswer goes away. Other exercise screens keep their present behaviour.

The frame tests get a sound that runs a callback on play, plus a probe override that records whether "Try Again" is visible and how many sounds have already played when the hook runs. For the gapwise screen, the test types "bdg" and moves focus to the screen itself, as a click beside the box would. It then clicks Enter and, at the moment the sound is requested, checks three things: imgWrong is visible, the focus widget is the box, and the selected text is "BDG". Exactly one wrong sound must be played.